The Mutant Blob effects, like the other effects, draw each frame through a per-row shade-averaging renderer that walks the field row by row. We want them to run through the shared whole-field frame path, which is chosen for the machine's instruction set once at startup.

The visible result must stay the same. Live cells show at full shade, and the halo around them loses one step per frame, so dead patterns fade out instead of lingering.

Today both Mutant Blob variants call RenderAveragingFrame with its template flags set to false,true and true,true. That template sits on top of the row-renderer interface of RunEffectFrame and on the neighbour views that grids.cpp keeps pointed at guarded grids. That interface is going away. RunEffectFrame now takes an effect number from 1 to 7 and dispatches one fused pass per path, display mode and readability. The grids also drop their guard bytes and neighbour views.

So each variant just calls RunEffectFrame with its own number, 3 for plain and 4 for Alternative, following Heated's 1 and 2. It swaps the shade grids only when the frame actually ran, so a lost or unlockable surface leaves the halo state where it was. The file now includes effect_frame.h and grids.h instead of shade_averaging.h. The cell rules move to fused_pass_kernels.h, and the comment should point there.

A test should check that effects 3 and 4 give the same shades, frame after frame, that the old averaging template produced, in both native and doubled modes.